The default-package install runs once in the install-defaults command and again, separately written, in the demo, so the two can drift apart: the timeout message, when the package list gets saved, and what happens after a failure. I want one shared routine that both call. Each caller should still print every package as it is stored and learn how many were newly installed.

Today runInstallDefaults wires its own observer on kQLEmotionPackageAddNotification, counts arrivals, waits on downloadDefaultPackages through an optional and waitFor, then calls savePackageCache. The demo's installDefaultPackages does its own version on top of a waitForDownload helper. I'll move the logic into the shared SDK helpers as a function that returns Result<size_t>. It returns zero without downloading when isNeedDownloadedDefaultPackages says nothing is needed. Otherwise it counts each add notification and passes the newest entry of defaultPackages to an optional callback, leaving the printing to the callers. The wait goes through awaitAnswer<Status>, the same wait the other commands now use.

On a timeout or a failing status I call clearDefaultPackages, so a half-filled default list does not stay in memory. The list is saved only once everything has arrived, because a partial list file would stop the rest from ever being fetched. The subscription is scoped to the function, so the callback cannot fire after it returns. Both callers then shrink to printing. A test should check three cases: an already-stocked store returns zero and downloads nothing, a failure or timeout saves nothing and clears the list, and success saves once and returns the count of notifications.